The encoding guess for import lines sometimes picks the wrong code page, which garbles recipe text. Common recipe patterns are the trouble: a spaced degree sign before a unit ("350 °F"), a lone accented word ("à la"), a spaced currency sign ("5 €"), a dash between words ("sugar—or"), an ellipsis, a micro sign in "50 µg", and German-style low opening quotes. In each case the wrong page can score about as well as the right one. Letters that recipe text in 1252 seldom uses, such as Š, Ž, Œ and Ÿ, also count as much as common ones. The scoring should reflect how recipe text really looks, so that 1252 and 437 files decode correctly.

Today `Cp1252Evidence` walks each byte at or above 0x80 and adds the likelihood of that byte under 1252 minus its likelihood under 437. Each likelihood comes from the byte's `Kind` in each page and the kinds of its neighbours. Each page has a 256-entry table of kinds, built once by `MakeKinds`, and the scoring helpers map kind plus context to a step from `kUnlikely` up to `kTypical`. The scheme is sound. The trouble is that several contexts are graded too cautiously or too loosely, so the two readings come out close when they shouldn't.

The worst case is "350 °F". In 437 the degree byte between a blank and an uppercase letter scores only `kPossible`. In 1252 the same byte is a lowercase letter, and because the next character is a letter it scores `kLikely`, so the wrong page wins. I want to raise the spaced degree to `kTypical` and make a lowercase letter directly before an uppercase one only `kPossible`. Going the other way, a lone lowercase letter between a space and a word edge ("à la") deserves `kLikely`, not `kPossible`. A spaced currency sign ("5 €") should also rise to `kLikely`. A dash between letters and an ellipsis not after a space are ordinary typography and should be `kTypical`. An isolated box-drawing character is rare in real text, so outside a run of line drawing it should drop to `kUnlikely` rather than get `kPossible` at word edges.

Quotes need a distinction that the current `OpenQuote` kind blurs. Today U+201A and U+201E share `OpenQuote` with U+2018 and U+201C. The high forms often close a quote in some styles, so a closing position should give them `kLikely`. The low forms only ever open a quote, so they get a separate `LowQuote` kind: `kTypical` when opening, `kUnlikely` otherwise. `LowQuote` also has to join the quote branch in `Likelihood`, or it would fall through to `SignLikelihood`'s default. The micro sign U+00B5 gets its own `Micro` kind, typical after a digit or space and before a letter.

For letters that are rare in 1252 recipe text, I could add more kinds, but that would duplicate every letter rule. Instead I'll keep a per-byte flag next to the kind and knock one step off the final likelihood. So the table becomes a `PageTable` with `kind` and `uncommon` arrays, built by `MakeTable`. The flag is filled by `IsUncommonLetter` for Š, š, Ž, ž, Ÿ, Œ and œ. Those bytes map only into the 1252 table, because the 437 versions are other characters. The step-down is clamped with `std::max` against `kUnlikely`, which assumes `kUnlikely` is the floor and the steps differ by one. I believe that holds, but I should confirm it against the constants. This needs `<algorithm>`. The penalty applies after `Likelihood`, so it also covers the run-based early return.

Tests should check whole-line decisions rather than single scores. "350 °F" and "50 µg" encoded in 437 should come out 437. "à la", "5 €", "sugar—or", a trailing ellipsis, and a line with low and high German quotes, all in 1252, should come out 1252. A 437 line whose bytes fall on the uncommon 1252 letters should lean toward 437. A single box-drawing byte in prose should not tip a line toward 437, while a run of them still should.